The initializer list of interface identifiers in the IidOrder.IdentifiersAreDistinct test is laid out unevenly. Most rows hold three entries, but one long name breaks the grid, and the rows do not line up the way the project's formatter would set them. Please bring the list into the formatter's layout so that formatting checks pass and future additions produce clean, minimal diffs. The test's contents and behaviour must not change.

The test builds an array `all` of `IidWords` from twenty-one `words::` constants, from `kFUnknown` to `kITimerHandler`. It then compares every pair to catch a copy-paste slip that would make two interfaces answer as one. The layout is hand-aligned in rows of three after the opening brace. `kIProcessContextRequirements` is too long to fit that grid, so its row holds only two entries and breaks the columns on that row. This is probably what an automatic formatter flags, or rewrites on the next save.

I am choosing the layout the formatter itself produces, not a prettier hand-tuned grid, because a hand grid would just get reflowed again. That layout starts the first element right after the opening brace, uses two aligned columns under the brace, and closes with `kITimerHandler}` on the final row. The set and order of the identifiers must stay exactly the same. `count` comes from `sizeof all / sizeof all[0]`, and the nested i/j loop depends on every entry being present. Before finishing I will count all twenty-one names again so none is dropped or duplicated. Nothing else needs to change, and the existing test still covers the behaviour.